Today the layout source reports an element's or pseudo-element's style through a bool return plus an out-parameter. The pseudo resolver, for its part, signals "generates nothing" with a hasContent flag on a style that is still returned. Callers can read a half-filled or meaningless style. The wanted outcome is that absence is explicit in the return value, so a missing style can't be mistaken for a real one.

Right now the layout source's `style(NodeRef, PseudoElement, BoxStyle &out)` returns false when the element or pseudo-element has no style, and `out` is left as whatever the caller passed in. `BoxStyleResolver::resolvePseudo` always returns a `BoxStyle`. When there is nothing to generate it clears `hasContent`, and `BoxTreeBuilder` has to remember to check that flag. I want both to return `std::optional<BoxStyle>`. Then "no style" and "no generated content" both become nullopt, and callers have to unwrap the optional before they can use the style. A separate sentinel flag wouldn't do that.

`DomLayoutSource::style` needs the new signature and builds the style in place. `resolve` keeps its fallback: it copies the parent and makes it inline when there is no style. Callers of `resolvePseudo` in `buildContent` test the optional instead of `hasContent`. The `BoxStyle` font cache probably needs a look too, since `m_fontCached` plus `m_font` could become a single optional. Tests should check three cases for before/after: a missing element gives no generated box, a pseudo without content gives none, and a pseudo with content still gives one.